Each main window in the program runs its start-up set-up by hand. Every FormActivate override has to begin by checking that the set-up has not already run. The editor window also tracks its own "ready" and "stopped" flags, and the controller keeps a private "starting" flag. Tests that want a window started have to poll for StartedUp and then call FormActivate directly. This bookkeeping is duplicated and easy to get wrong. The wanted outcome is for the shared start-up window to own all of it. It should be able to say whether the set-up is running, has finished, or stopped unfinished, and to close the window after a stop. Tests should be able to start a window with one public call that does nothing if activation has already run the set-up.

Right now the editor's FormActivate calls BeginStartUp and returns if that fails. It then stores the result of StartUpSteps in ready_. StartUpSteps returns false after StopStartUp. StopStartUp sets stopped_, shows the warning and schedules close() with a zero-delay QTimer so that nothing from the activation runs on a closed window. closeEvent asks to save changes only when ready_ and document_ are both set. The base class knows only whether the set-up has begun. So "finished" and "stopped" live in each subclass, and StartedUp is overridden to return ready_.

I'm moving that state into platform::StartUpWindow as one enum: not begun, running, done, unfinished. A public StartUp() runs the protected FormActivate once. It marks the set-up as running before the call, so a step that throws still ends the set-up there. It records done or unfinished afterwards. StopStartUp() in the base takes over the deferred close. With that in place, the editor's FormActivate becomes the body of StartUpSteps directly. The early exits become StopWith(message) followed by a plain return. StopWith only shows the warning and calls the base StopStartUp. ready_, stopped_ and StartUpStopped go away. closeEvent can test StartedUp() alone, and I'm fairly sure document_ is always set by the time the set-up reaches done, though I'll check that. Keeping two separate booleans would also work, but it would leave every subclass free to disagree with the base about what "started" means.

Other code has to follow. The controller's FormActivate drops its BeginStartUp guard and its RAII starting_ flag and uses StartingUp() in btnNew_SEQClick. Any other FormActivate overrides drop the guard too. FormActivate becomes private or protected, so fixtures call StartUp() instead of polling. The base-class test should pin down several things: StartingUp() is true inside the set-up and false afterwards, and a repeated StartUp() does not run it again. A set-up that raises must end up neither started nor running. A stopped set-up must leave the window visible when StartUp returns and then hide it later. The editor tests should check !StartedUp() after a sign-height or font failure.